When split writes its dataset XML, the resource names inside it must point at the right files when read relative to the XML's own folder. That holds both for names the run derives, which are relative to the working directory, and for names copied from the input dataset, which are relative to that dataset's directory. Today this file opens and checks its own output stream and resolves names with its own helper, apart from how datasets are normally written to disk. Split's XML should be written the same way, with names resolved consistently.

Right now `Absolute` resolves a command-line name against `BAM::FileUtils::CurrentWorkingDirectory()` through `ResolvedFilePath`. `WriteSplitDataSetXml` then resets `errno` and opens an `std::ofstream` on the `PendingOutput` temporary name. It throws `DataSetFileException` with its own messages if the open or the close fails. It calls `XmlWriter::ToStream` with `names.xml` as a separate path for making names relative. So the stream goes to one file while relative names are computed against another, and the open, write and error logic duplicates what the dataset library probably already does when it writes to a file.

My plan is to write through `XmlWriter::ToFile` on the temporary name with `ResourcePathMode::RESOLVE`, so relative names are computed against the folder of the file actually written. That only works because the pending output's temporary sits beside the target, so its folder is the target's folder. I'll say so in a comment, since moving the temporary elsewhere would quietly break every name. Names the run derives go into the tree absolute, via `std::filesystem::absolute`, so the writer can turn them relative to the XML. That lets me drop `cerrno`, `fstream` and `FileUtils`. One thing to check: `std::filesystem::absolute` probably does not normalise `..` the way `ResolvedFilePath` may. After RESOLVE that should not matter, but it needs a look.

Error reporting also changes hands. I need to check what `ToFile` throws on an open or write failure, and whether its message names the temporary file rather than `names.xml`. A test should write the split XML with relative output names and an input dataset in another directory. It should check that every resource path resolves from the output XML's folder, and that a write failure leaves no final file.